Deleting a large number of drawables from a big diagram is slow. Part of the cost is that each discarded object is removed from the guid map with more work than it needs. Removal should stay correct: it clears only the object's own entry, never a newer object registered under the same text. It should just be cheaper per object.

Right now GuidMap::Remove looks up the object's guid text in texts_ with Lookup. If the held value is this object, it calls ClearValue with the same text, and that searches the tree a second time. Every drawable a large delete discards goes through here, so the duplicate search adds up. I'll ask the tree for the node once through FindNode, passing false so nothing is created for a missing text. If the node's value is the object, I null it in place. That keeps the existing rule that a pasted copy which kept the id and now owns the entry is left alone.

What I still need to look at is whether ClearValue did anything beyond setting the value to null, such as pruning or bookkeeping. Writing node->value directly has to leave the tree in the same state. A test should cover three cases: removing the registered object clears its entry, removing a stale object leaves the newer registrant in place, and removing an object whose text is missing adds no node.